When a database's attachments folder is first made, it is created bare. Its sharing with the database's other users is tacked on afterwards as a separate step, so the folder can exist for a moment without that access. If that step fails, nothing notices. The folder should come into being already as open as the database folder, so that every user can add record folders to it.

Today clsDB::CreateAttachDir returns early if the folder exists. Otherwise it calls Sys().CreateDir(path, true), shows DbMsg::attachDirFailed on failure, and then calls shareAccessOf(path, m_dbPath) while discarding the result. Access is granted only after the folder exists, and a failed grant is silent. clsSystem::CreateDir is gaining an optional database argument, which makes the folder with the access that makeFolders gives inside the given database folder. I pass m_dbPath to it, so creation and sharing become one step, and I drop the follow-up call together with the SharedAccess.h include.

I prefer this to keeping shareAccessOf and checking its result. AttachmentsCtl::CheckCreateDir and the folder dialog are moving to the same makeFolders path, so all folder creation ends up sharing one rule. The existing-folder early return stays, and so does the failure message. A test should create the attachments folder under a database folder and check that its group and access match that folder's. It should also check that a failure still shows attachDirFailed.